The transliteration tables are held in two places. The table editor's list widgets keep each entry's bytes on their items, and the rename session only gets a copy read back from the widgets when it is asked for one. So a translit pass or the generator sample reads whatever the window hands over, and saving the data files also depends on reading the widgets back. I want the session to own the tables. Add, edit and delete in the editor should change the session's tables, and the lists should only show them. Then a pass, the sample and the saved file all see the same tables.

Right now each item in the four list widgets (CyrLongList, CyrList, LatLongList, LatList) stores its entry's raw bytes under Qt::UserRole. TablesFromLists reads those bytes back into a TranslitTables, and ShowTables(tables) fills the widgets from a given set. The Add, Edit and Delete menu handlers change the items directly: SetEntry on a new or selected item, takeItem for removal. That makes the widgets the real store. The generator sample finds out about changes by watching each list model's rowsInserted, rowsRemoved and dataChanged signals.

That has to change now that the session carries its own tables_. LoadDataFiles and SaveDataFiles no longer take a tables argument, and Sample and GenerateNewNames drop the {checkedOnly, tables} pair. If the widgets kept their own copy, an edit would never reach the pass or the file. So the widgets become a pure view. ShowTables takes no argument, reads session_->Tables() and rebuilds each list with plain text items. The byte-carrying role, Entries, SetEntry and TablesFromLists all go away. Display text is FromBytes of the entry, and the bytes themselves now live only in the session, so nothing round-trips through QString.

Each handler has to know which session table it is editing, so I map menuList_ to a TranslitTable. The simplest way is a small fixed array pairing each widget with CyrillicFirst, Cyrillic, LatinFirst or Latin. I scan it in MenuTable and return an optional pair. An unknown or null menuList_ gives nullopt, which takes the place of the old nullptr check. Add calls session_->AddTableEntry. Edit takes the selected row as a position, reads the current entry from TableEntries(session_->Tables(), ...), and passes AskEditedEntry's result to SetTableEntry. Delete calls RemoveTableEntry after the same ConfirmNoOk prompt. I could keep mutating items and then sync the whole widget back into the session, but that keeps two sources of truth, which is what I'm removing.

After every edit, TablesChanged redraws the lists and calls sample_->RefreshWhenShown(). The sample no longer watches the list models, because those models are cleared and refilled on every redraw and would fire spurious refreshes. The explicit call replaces that. The option-signal wiring moves out to ConnectGeneratorOptions elsewhere, so the main window has to connect it. That needs checking where the sample is built, along with the startup load and the save-on-exit path that used to pass tables.

Edge cases. Rebuilding a list loses its selection, so ShowEntries remembers currentRow and restores it, clamped with std::min(selected, count - 1). After deleting the last row the selection moves to the new last row; with an empty list or no prior selection this gives -1, which clears it. After Add the new last row is selected. Edit only writes when the position is still below entries.size(). The session methods also ignore out-of-range positions, so a stale row index can't corrupt anything. The menu still bails out when nothing is selected.

Tests cover the session side. AddTableEntry, SetTableEntry and RemoveTableEntry change Tables() as expected, and an out-of-range set or remove is a no-op. A translit pass by kind then uses the edited tables, long table before short, keeping the extension. The existing sample test should switch to the new signatures and to SetCheckedOnly. The widget code is thin enough to check by hand: selection behaviour after add, edit and delete, and the sample refreshing when its page is shown.